The tool can subscribe to Catalog, Alarm and MobilePosition events but not to PTZPosition, which devices of the 2022 edition offer. Those devices send PTZPosition notifications that nothing asks for and nothing records. We want to subscribe to PTZPosition like the other packages and keep its notifications in the event book.

Devices disagree on the Event header for it. Some refuse the one named after the CmdType with 489 Bad Event but accept the name the published platforms use. Such a refusal should get one more attempt under that name, and the final state and reason should show which name was tried.

Today the Package enum has only Catalog, Alarm and MobilePosition, and kPackages lists those three. PackageFromName walks kPackages, so a PTZPosition CmdType is not recognised. The Event header for each package comes from EventNames. A subscription stores the Event header only indirectly. Answered treats any final non-2xx as terminal. The early-answer map keeps a single Early per sid, and it holds only answers. A NOTIFY that overtakes Sent is probably lost, and a second early item for the same sid overwrites the first.

I add PTZPosition to the enum but keep kPackages as it is, because the device check subscribes everything in kPackages, and most devices would refuse PTZPosition. A separate kAllPackages includes it. PackageFromName has to walk that list, and PackageName and EventHeader need the new case. PTZPosition gets no EventNames setting. Its Event is its CmdType, with one fixed fallback, kPtzFallbackEvent = "presence".

The retry belongs in the book rather than in the core's answer handler. On a 489 for a PTZPosition subscription that has not already fallen back and is not refreshing, Answered sets retryDue, clears the sid and returns. TakeRetries hands out those keys once. The core sends again with the fallback Event on its timer turn and then calls Sent with the new sid. Each Subscription records its event, and a final refusal after the fallback adds to the reason text. That way the user can tell a 489 to both names from a plain refusal. A refusal other than 489 gets no second attempt.

The early store becomes a per-sid vector. Each Early records whether it was a NOTIFY, and Sent replays the entries in the order they arrived. Hold caps the number of held sids with kMaxSubscriptions and caps each sid's entries with kMaxEarly, so a flood of early messages stays bounded. This raises a new case. A terminated NOTIFY can now be replayed ahead of a late 2xx, so Answered must ignore answers once the subscription is Terminated.

Tests should run a table of answer sequences: 200 alone, 489 then 200, 489 then 489, 403 alone, and a 2016 device, and a device with no version. Each case checks the SUBSCRIBE count, the first Event being PTZPosition, a new dialog on each attempt, and the final state, reason and event.